In the motor glider, a task can start on the runway instead of in the air. In the demo triangle started from the home airfield, the start line crosses the runway where the glider waits. If the pilot requests the departure and then self-launches, the ground roll crosses the line, and the simulator may register the departure and start the task clock while the glider is still rolling. The same risk applies when a glider rolls out across the line after a touchdown. A departure should only count once the glider is released and actually flying. On the ground, no departure should be registered and no message should appear.

Today PruefeAbflug treats the departure as possible whenever Ausgeklinkt is 1. It also needs the glider within 50 m of the line (|p| < 50) and, for a valid start, within 1000 m of the start point. If the height is below Abflughoehe, it sets AbflugGueltig and records Abflugzeit. If it is above, it shows the height-too-high message. Outside the 1000 m, and below Abflughoehe, it beeps and reports the start as invalid and outside the start line. For a winch or aerotow launch, being released probably implied being airborne, so the release check was enough. A self launch breaks that assumption. The motor glider is probably treated as released from the start, and it rolls along the runway with the engine running. If the start line lies across that runway, the ground roll satisfies every condition.

The fix is to require that the glider is actually flying. I'll define imFlug as Ausgeklinkt == 1, Abgehoben == 1 and AmBoden == 0. I'll use it in both the valid branch and the "outside the start line" branch, so that a ground roll outside the 1000 m produces no beep or message either. Abgehoben alone would not cover a touchdown followed by a rollout across the line, because it probably stays set after the first lift-off. AmBoden alone would probably miss some edge of the launch phase. Both together say "in the air". I considered special-casing Selbststart or MotorLaeuft, but that would leave the touchdown case open and tie the rule to launch method rather than to the state that actually matters.

Edge cases to check. A glider that has lifted off but touches down and rolls across the line must not depart; AmBoden handles that. A glider that never took off (Abgehoben 0) must be silent even outside the line. Aerotow and winch starts should behave as before, as long as Abgehoben and AmBoden are already correct when those launches release. That still needs a look in the launch code, but it is probably the case once the glider is airborne.

Other things that must change. The existing unit test fixture for the flight tasks sets Ausgeklinkt = 1 but neither Abgehoben nor AmBoden, so after this change the departure cases there that expect a departure or a message would fail. It needs Abgehoben = 1 and AmBoden = 0 by default, and the departure table needs per-case fields for those two flags. I'll default them to airborne so the existing rows keep their meaning. Then I'll add rows for a ground roll before lift-off, a rollout after touchdown, and a ground roll outside the line. All three should expect no validity, no messages and no sound.

I also want an end-to-end test in the motor glider suite that reproduces the real situation. It generates the demo installation, uses task type 4 with the motor glider type, engine allowed and self launch on, and runs without competitors and without a frame rate cap. The pilot starts the simulation, presses D so that Abfluganmeldung is 1, starts the engine, and applies power. The test then steps frames until Abgehoben becomes 1, bounded to 60 seconds of frames. On every frame it asserts that AbflugGueltig stays 0 and that the glider is within 1000 m of StartpunktX/StartpunktY, so the valid branch would otherwise have applied.

To prove the roll really crossed the line, the test tracks the signed distance past the line along the first leg: Schenkel1 minus the 2D distance to Wendepunkt1. It then checks that the minimum is negative and the maximum positive. Without that check, a takeoff that happened before the line would pass vacuously. Finally it closes the app cleanly and resets the audio and clock hooks.